Tests in one binary share a HOME directory, so files left behind by one test (logs, settings, unpacked data) leak into the next and can make assertions about the client's log or state pass or fail by accident. Each test should start from an empty HOME. Helpers for reading the client's log and waiting for its first window should be available to every fixture without being copied.

ClientFixture::SetUp starts the server and desktop, takes home_ from test::homeDir(), then installs the program and writes user settings. It never clears what earlier tests in the same binary left in that directory. A new BrokenFiles test counts how often "webapp.zip" appears in client.log and expects exactly one. That count is only meaningful if the log holds nothing from an earlier test. So before installProgram I empty home_. I list every entry, including hidden and system ones, and skip dot and dot-dot. Real directories get removeRecursively. Files and symlinks get QFile::remove. I remove a symlink to a directory as a link and do not recurse into it, so I never delete files outside HOME, such as a shipped archive a link points to.

BrokenFiles and PageFailures each carry an identical waitForWindow, and BrokenFiles also has a private log() reader. I move both into the base fixture and rename log() to clientLog(), which says more in shared code. The subclass copies are then deleted and the callers updated. waitForWindow returns the first window from clientWindows(), or 0 if waitUntil times out.